When a program opens the simulated glove's port, the first sensor frame made after the open is often lost. The glove only notices the open the next time it sends, and it throws away every frame due before that moment, even when it checked the port only a moment earlier and the open clearly came first. A program that opens the port should receive every frame made after it opened, as on a real serial line. Only when the glove's thread was held up, and the open time is truly unknown, should the earlier frames count as lost.

Right now sendSensorFrame keeps a single timestamp, m_portSeenOpenUs. Each send that finds no program on the port resets it. The first send that finds a program sets it to SimClock::nowUs(), and a frame goes out only if its dueUs is at or after that. The stream player stamps frames with the grid time they were due, and those are usually a little in the past when they are sent. So the frame due just after the open, but before the glove's look, fails the check and is dropped. The cause is that the look time is treated as the open time.

The better bound is the glove's last look at a closed port, because the open must have come after it. I will record that as m_portSeenClosedUs on every closed look. When the glove sees the port open, it sends frames due strictly after that closed look. That bound only holds when the two looks are close together. If the thread stalled between them, a frame due long before the open would wrongly go out. So when the gap between the two looks is larger than a threshold of 60 ms, more than a stream's frame period, I keep the old rule and count frames from the open look on. Both timestamps start as numeric_limits min. If the port was never seen closed, everything goes out, since the program held the port from the start. Both must also be reset in open().

In the same work, the stream player reports frames it drops through a new frameLost hook, so a source with a sample counter shows the gap, and the touch test allows for that. A test should cover three cases: an open between two prompt looks delivers the first frame due after the closed look, a late look drops frames due before it, and a port held from the start loses nothing.